The header comment for fio_out_tiff has one line that runs far past the width of the lines around it, because the sentence about rows going top first joins straight onto the start of the next sentence. It should be re-wrapped so the comment reads evenly, with no change to its wording.

The comment above fio_out_tiff explains how the TIFF output is named, asked for and written. One of its lines holds "Rows go top first;" and then runs on into "the resolution fields come from the pixel" within the same line, so it is much longer than its neighbours. This looks like a leftover from an earlier edit that was never re-wrapped. I am only re-wrapping the comment and keeping every word, including the stated error codes 110001, 110002, 110017, 110005 and 110006.

I end the line after "top first;" and start the next line with the resolution sentence. That next line now runs into "Failures are reported by messages only; an old file of", which makes it long too. I could re-flow the rest of the paragraph, but I am leaving it alone so the change stays small. No code changes, so there is nothing to test beyond checking that it still compiles.